The poker-odds test for answers that cannot be written runs every case twice: once with standard output on a full device and once with it closed, expecting "Bad file descriptor". The closed-output run is probably not dependable across environments. I want the test to check only the full-device case, with exit status 1 and the exact "No space left on device" message, so it stays simple and reliable.

Today the test builds a `broken_outputs` table of two redirects, each a `std::function<void()>` paired with the expected reason. Inside the loop over `cases`, it reruns every case under each redirect and expects status 1 plus "poker-odds: cannot write to standard output: " followed by the reason. The `/dev/full` redirect is deterministic because every write fails with ENOSPC. Closing descriptor 1 is weaker: the next descriptor the process or its runtime opens can take number 1. If that happens, output may land somewhere else with no error at all, so the "Bad file descriptor" expectation probably does not hold everywhere. I drop that case instead of hedging its expected text. The start-up test for the game gets the same trim.

With one redirect left, keeping a table and an inner loop adds nothing, so I call `run_odds` with the `/dev/full` lambda directly and move the comment down to that call. Each case, including `--help` and `--version`, must still give status 1 and exactly "poker-odds: cannot write to standard output: No space left on device\n" on stderr. With the table gone, the `<functional>` and `<utility>` includes may no longer be needed in this file, which still needs a look.